A framed handle's receive pass reads the millisecond clock on its own while deciding whether a reader far behind should hold it back. This makes the pass hard to test with a chosen time. The pass should take the current time from its caller so the throttle can be driven deterministically.

Today ReceiveFramedBlocks calls ReaderFarBehind on every loop iteration that still has blocks and bytes left. ReaderFarBehind calls ReadMillisecondClock to decide whether readerTookAt is recent enough, compared with ReaderActiveMs and masked with 0x7FFFFFFF. Because of that, the receive pass depends on the clock, and a test cannot put a reader "just inside" or "just outside" the active window without real time passing. I'll give ReceiveFramedBlocks an int32_t now parameter and pass it down to ReaderFarBehind. That lets the pass drop its include of core/clock.h. RecvSocket then reads the clock once and hands the value in.

One consequence is that now is fixed for the whole pass and is not re-read per block. That seems fine, since a pass is already bounded by ReceivePassBytes and ReceivePassBlocks. I could inject a clock function instead, but a plain value is simpler and matches how the pass is called. Any other callers of ReceiveFramedBlocks, probably tests, need the new argument. A test should cover the throttle boundary at ReaderActiveMs and wraparound of the masked difference, and check that receiveMore gets set when the reader is far behind.